When the app moves from the simulation-file page back to the login page (on exit or at startup), the window does not shrink to the login size. Hidden stacked pages keep the window as large as the largest one. Every page switch should end up at that page's intended size.

Right now `mainWindow_exit` and the speciation button handler each call `resize()` with the scrInfo dimensions and then set the stacked widget's current page. The constructor does the same for the login page. A `show_page(page, width, height)` helper already exists that does this, in the same order. Either way the resize has little effect. QStackedWidget takes its minimum size from all of its children, not only the visible one, so a large simfile page keeps the window from shrinking to the login dimensions. Swapping the order of the two calls would not fix that.

I'm putting the fix in `show_page`. It gives the non-current pages an Ignored size policy and the current page Expanding/Minimum. Then it switches the page, updates geometry, activates the layout and resizes last. The three call sites then go through `show_page`. The pages' size policies are overwritten on every switch, so any policy set in the .ui files is lost. That probably needs a look. A test should open the simfile page, exit, and check that the window returns to the login width and height.